Tag saves write padded edits straight into the file even when the changed bytes span several pages or cross a page boundary, so a crash mid-save can leave the file half old, half new. Such edits should be made whole or not at all. The corpus tests that demand an unchanged inode after every fitting edit must stop assuming an in-place write.

The ID3v2 corpus test has its own Inode helper that calls stat. When the file had a loaded tag with more than 100 bytes of padding, the test expects the inode to be unchanged after changing the title, meaning the save must have patched the file in place. Once in-place writing is limited to changes that one write within one page can carry, and anything else goes through the rewrite path, a tag edit that happens to straddle a page boundary gets a new inode. The test would then fail even though the behaviour is correct.

What I still want to pin down is that the padding absorbs the change. So I compare std::filesystem::file_size before and after the save, under the same hadTag condition, and drop the Inode helper since nothing uses it now. The existing checks through ViewOf and Outside still cover the content. The MP4 and Ogg FLAC corpus tests need the same relaxation. Whether a write stays in place should be tested once, at the WriteInPlace level, with patches in one page, across a page boundary and in two pages, checking the inode there.